The right-click menu on the video offers only the evidence actions ("匯出片段…" and "儲存修復檔…"). Other window-wide toggles, such as continuous play, cannot be reached from the video and need another place to be switched. The window should be able to put such actions into that menu, after the evidence items.

Today EvidenceActions::makeContextMenu builds a fresh QMenu each time the video asks for one. It holds only the export action, enabled by hasClip(), and the repair action, enabled by canRepair(). Nothing from outside can add to it. I want the continuous-play toggle there, and that action lives in its own object, which also uses the action in a playlist menu. So EvidenceActions should only take a pointer to the action, not own it. A small addMenuAction that appends to a list fits that. I keep the list as QPointer<QAction> so that an action deleted before the evidence object just drops out of the menu. It doesn't leave a dangling pointer. I prefer this to passing in a whole menu or a callback. The main window just builds EvidenceActions and the switch, then hands the switch's action to EvidenceActions.

Each time the menu is built, a separator goes in only when there are extra actions. The extras then follow in the order they were added, and any null ones are skipped. One edge case: if every added action has been deleted, the list is still non-empty, so a lone separator is still added, though QMenu hides a separator at the end of a menu by default. That is acceptable for now. A test should check that the menu holds exactly the two evidence items when nothing is added. With an action added, it should show a separator and then that same QAction, which stays checked when the menu is opened again. An action deleted after being added should not appear. The header also needs a QAction forward declaration and a comment saying the menu can grow.